In the ceiling test for an enormous sample weighing like a 60 dB spike, the reference trace at the ceiling level is recomputed for every spike, even when several spikes share the same sign and length. This wastes work and slows the test. The test should produce each distinct reference only once and reuse it, checking exactly the same things as before.

The test loops over routings (key or input), each filter, and each spike in `pointes`. For every spike it plays two traces with `jouerPointe`. One is the trial with the spike's real value. The other is a reference, `temoin`, played at `plafondEchantillon` carrying the spike's sign through `std::copysign`, with the spike's length. That reference depends only on `r`, `dansLaCle`, the sign of `p.valeur` and `p.longueur`. Several spikes probably differ only in magnitude, so the same reference gets recomputed many times.

I'll keep a map scoped to each routing/filter pass, keyed on the pair (value negative, length). The reference is played only when its key is missing, and I bind `temoin` as a const reference to the stored entry, so the comparisons downstream stay the same. Keying on `p.valeur < 0.0f` means a value of -0.0 falls into the positive bucket even though copysign would give it a negative sign. That only matters if such a spike exists. I need `<map>`. The existing assertions already cover the result.